Counting solutions with limit 2, the question the classifier and the solution-count entry point ask, is slow on hard puzzles. The fast search only places naked and hidden singles and then guesses, so on difficult grids it explores many nodes that stronger reasoning would cut off. Callers who only need the count should get a faster search that prunes more and guesses better. The count must stay the same, though the stored grids may differ. The defined search, whose stored grids follow a fixed order, must keep its current results. Benchmarks should compare both searches, including on a "hardest" set.

Today `propagate` works in rounds. Each round finds the naked singles and places them, then finds the hidden singles of every digit and places those. A `progress` flag ends the loop once a round finds nothing. The branching cell comes from `branch_position`: the unplaced cell with the fewest candidates, lowest first among equals. On hard puzzles that is the whole of the reasoning. Locked candidates, such as a digit confined to one box segment of a row, are never seen, so the search branches where a rule would have decided.

I want a rule that covers locked candidates in both directions and handles all nine digits at once. In a band, a digit uses one cell in each row and one in each box, so its (row, box) pairs form a 3x3 permutation. A row segment that lies on no permutation of the open segments loses the digit. Stacks work the same way with column segments, with bands in place of rows. With positions laid out as 10*row+col, the lo word holds two bands and the hi word holds one. That lets me run the rule on shifted copies of four digits per `Lanes` vector. Three lane groups give twelve slots. I fill slots 9 to 11 with full boards: they never fail and never lose a cell, so they add nothing to `fail` or `diff`. The permutation test sits in macros in the source file with the kernel constants, because passing a vector to a function would change the portable copy's calling convention. The rule reports a contradiction when some row of a band, or some band of a stack, keeps no segment. Otherwise it reports whether anything was removed, and propagation goes on while it removes candidates.

The rule changes which grids come out first when there are several, so the defined search must not use it. I make `propagate`, `branch_position` and `search` templates on a flag, and `run_search` picks the instance from a new `any_order` argument. That argument is threaded through `run_search_for_cpu` and `fast_count_node`, defaulting to false, so existing callers are unaffected. The rule only makes sense with boxes, so `propagate` checks `k.boxes` and skips the rule on boards without them.

I also reorder `propagate` for both modes. Naked singles are placed round after round until none are left, and only then is the unit scan for hidden singles done. Naked chains are cheap and often run out before the units are read. The comment already says the fixpoint does not depend on order, and that contradictions show up in every order, so the defined search returns what it returned before. The `progress` flag goes away: the loop ends when no naked singles are left and the hidden scan finds nothing, after running the band rule in the any-order mode.

For branching in the any-order mode, among cells with exactly two candidates I take the one with the most open peers, counted through `k.peers_lo`/`peers_hi`. A guess there settles more of the board. Other candidate counts still use the lowest cell, and the defined mode keeps its tie rule.

Tests should pin down several things. The any-order count must equal the defined count on every puzzle set, with limits 1 and 2. The defined search's stored grids must stay identical. The portable and x86-64-v3 copies must agree. Boards without boxes must behave as before. Contradictions the band rule finds, such as a digit with no permutation in a band, must give zero. The benchmark gets a `MatrixCountAnyOrder` series and the "hardest" set.